Streamed responses from the dev server have no way to tell when the client has hung up. A producer that pushes chunks while a request stays open keeps writing into a dead connection. Streaming endpoints, such as the new queue endpoints, need to notice a closed client promptly so they can stop.

The recording front already sits between each client and the backend. Its upstream thread reads client bytes, feeds them to the stream, writes them to backend_fd, and on EOF or error shuts down the backend's write side and bumps finished. That thread is the only place that sees the client close its half. Nothing records that event, so the handler's chunked content provider can only find out through a failed sink write, and an idle stream may never attempt one. I want a per-connection atomic flag, client_eof, set right before the SHUT_WR, and a query by request id that takes mutex_ and looks the owner up in owners_.

An id that is unknown, or whose weak pointer has expired, should count as closed. A missing connection cannot receive anything, and answering "open" there would leave producers spinning. The handler's sink writer treats front_id 0 as "not going through the front" and never reports it gone.

A test should open a streaming request, close the client socket, and check that the producer sees client_gone and stops.